Starting the program does needless work while the METAR panel is being built. Putting the air-pressure field into its initial hPa state also recomputes the accessible names for the whole window, even though the window is only half built and those names are set again once it is complete. This costs start-up time, which we are now measuring and trying to cut, and it runs accessibility code against an unfinished form. The field should still start with the hPa template and label. Switching units later should still update the mask, the label and the accessible names.

Today `PanelCreateMetarAufbauen` ends its field loop by calling `LuftdruckEinheitSetzen(AdvMaskEditAirPressure, TAirPressureUnit::hPa)`. That member does two jobs. It sets the mask, which is "9999" for hPa, or two digits, the decimal separator from `Zahlenformat.Dezimaltrenner` as a template literal, and two digits for inHg. It also sets the attached label's caption and places the label with `Feldabstand`. Then it calls `ZugaenglichkeitSetzen()`. During construction that last call is premature. The rest of the window does not exist yet, and the accessible names are set again once `FormCreate` runs. So every start pays for a pass whose result is thrown away. That pass probably also looks at widgets that are not built yet, and I still need to check how it copes with that.

I want to split the two jobs rather than add a "during construction" flag to `LuftdruckEinheitSetzen`. A flag would leave a member whose behaviour depends on a hidden state. Skipping the call only when the label is missing would depend on build order. So I'll move the mask-and-label part into a free helper, `LuftdruckfeldEinrichten`, next to the `Textfelder` table. It needs nothing from the form except the field and the unit, plus `Zahlenformat` and `Feldabstand`, which it already used. The builder calls the helper directly, with a comment saying the accessible names come later in `FormCreate`. `LuftdruckEinheitSetzen` becomes the helper followed by `ZugaenglichkeitSetzen()`. Callers that switch units at runtime therefore behave exactly as before.

Edge cases stay inside the helper unchanged. If the field has no attached label, only the mask changes. The inHg template still escapes the separator, whatever character it is. I should confirm that `FormCreate` really does call `ZugaenglichkeitSetzen` after the panels are built, or the initial names would go missing. I should also check whether any other builder path relies on the old call having set them early.

A test should open the window and check three things. The pressure field should carry the "9999" mask, and its label should read "Air Pressure [hPa]". The field's accessible name should already be set once the window is shown. Switching to inHg should still update the mask, the label and the accessible name together. The start-up benchmark should show whether the saving is measurable.